Commissioning a device needs to judge an address by the device query, not by pings alone. Today a host that answers pings at the planned address but is no device gets no failure that says so. And the come-back check after a firmware upload rests on a count of echo replies. What is wanted is for commissioning to stop at the probe step and say plainly that a host there does not answer the device query. After an upload, it should likewise report that no device query reply came. This matters because a wrong verdict leaves devices half-commissioned without a clear reason.

The device-steps test builds a CommissionSettings from the test context and then sets queryTimeoutMs to 300, because the pings answer at once. That field goes away. The settings now carry three option groups, for the address probe, the assign confirmation and the come-back after an upload, and commissionSettings fills each from the context. The override has no target any more, so the test relies on the context's own intervals. I still need to check that those are short enough that the rows do not slow down. The tftp timeout override stays.

The case the table lacks is a host that is there but is not a device. On loopback the kernel answers echo requests at any address. So when the simulator is set to send no query replies, the ping probe sees something, but nothing answers the device query. The new row uses that setup. It expects the run to end "failed at probe" after only the probe step, with no firmware version. The problem text should contain "by a host that does not answer the device query", unlike the existing row where another hardware address holds the address.

The silent-after-upgrade row keeps its stage and steps, but its expected text becomes "after the upload, no reply to the device query". The come-back check now reports in that wording, so the old fragment no longer matches. The test should pin down the stage, the step list and these message parts. That way a regression back to ping-only judgement, or a vaguer message, shows up.